The main window class carries the whole Diary page: the day on screen, the unsaved-entry and error flags, the day-stepping buttons and the date-label pointer state all sit directly on it, next to file handling, the List and Trend pages and printing. That makes the window hard to read and hard to change safely. I want the Diary page to stand on its own, with the window only hosting it, while the page behaves exactly as now. The existing Diary tests must keep passing unchanged in what they expect, reaching the page's state through the window.

Today the Diary tests reach straight into MainForm for everything: form.currentDay.date and form.loadDay to jump to a day, form.entryChanged, entryHasErrors and lastEntryErrors to check the commit and validation flow, form.dayButtonState and form.dayButtons->poll() to drive the press-and-hold day buttons against the harness clock, and form.labelPointerState for the date label's hand pointer. All of that is window state because the Diary logic was written as MainForm methods. Even the document's showLoadedDiary callback resets Diary fields one by one on the form, setting the owner name box twice and clearing dayButtonState together with the List and Trend button states.

I am moving the Diary logic into its own DiaryPage class that owns currentDay, the entry flags, the day-button state and its PressAndHold, and that talks back to the window only through a narrow DiaryHost interface: which page is in front, bringing the Diary page forward, colouring the tabs, focusing the tab strip, and being told that an entry was committed or the owner's name edited. The tab colouring that onTabSwitched did inline becomes host_.colourTabs(page), and the reset after loading becomes DiaryPage::reset, which sets the owner's name once and then clears the flags and readings.

The alternative the code suggests is to leave forwarding members on MainForm so the tests stay untouched. I am not doing that: it would keep the window as wide as before and hide which object really holds the state. Instead MainForm exposes the page through diary(), and the tests say form.diary().currentDay.date, form.diary().entryChanged, form.diary().dayButtons->poll() and so on. The label pointer state is not Diary-specific, so it moves to form.pointer.labelPointerState, probably a shared hand-pointer object. Controls and press-and-hold move out of shell and diary into canvas, so the test's includes change to canvas/controls.h and canvas/press_and_hold.h; DiaryControls and the ui.diary access stay as they are.

Edge cases worth guarding are the ones the tests already pin. A short click on the next-day button steps once only on release, even after 300 ms of polling; holding previous-day for 1000 ms of 1 ms polls lands on Jan./15/2004, with dayButtonState at 2, and adds no step on release. A hold over an invalid SYS value for 1500 ms must report "Invalid SYS." once and not move the day. Switching tabs with entryChanged set must commit the entry, and editing the owner's name must still set entryChanged and rewrite the backup after Tab. These depend on DiaryPage calling back into the host at the same moments the form methods did.

Beyond this test file, MainForm needs diary() plus whatever resetPages() does for the other pages, PageLinks must implement DiaryHost alongside DocumentEvents, and toStd/fromStd leave main_form for a shared text header. The build lists and other tests that used form.loadDay or form.currentDay probably need the same rewrite, and I still need to check them.

What the tests should pin is that nothing observable changes: every expected text, backup byte string, message count and focus target stays identical, and only the path to the state differs. The showDay helper keeps its meaning, setting the page's current date and loading it, so every test using it exercises the page's own loadDay rather than a window copy.